Shared state in the image data manager is protected by plain standard mutexes. Which lock guards which data is recorded only in comments such as "guarded by gSharedMutex", so nothing catches code that touches the shared manager, the request-option caches, the request seed or the request books without the right lock held. I want this file to use the project's annotated locking so the compiler's thread-safety analysis can check those accesses. Runtime behaviour must not change: the same locks, taken in the same places, guarding the same data.

Right now the file declares a namespace-level std::mutex gSharedMutex and a shared AKImageDataManagerPtr gShared, with only a trailing comment saying the mutex guards the pointer. getImageDataManager and the reset it registers through SingletonResets both take that mutex with std::lock_guard. Inside the class there are two locks. lock_ covers the lazily built imageRequestOptions_ and videoRequestOptions_, the seed_ counter and the untracked_ set. books_ covers requestIDs_, cancelledRequestIDs_ and finishedRequestIDs_. The const counters, trackedRequestCount, isTracked, cancelledRequestCount and finishedRequestCount, also lock books_, so that member must already be lockable from const methods.

The problem is that these pairings are a convention the compiler does not know about. The sibling singletons, the downloaders, the frame pool registry and the photo library, are moving to the annotated Mutex and MutexLock from platform/foundation/Mutex.h, with GUARDED_BY on the data. I want this file to follow the same pattern so that clang's analysis flags any path that reads or writes guarded state without the lock. I will keep the existing lock structure and only swap the types and add annotations. Restructuring the locking while doing this would mix a behaviour change into what should be a mechanical move.

In this file the changes are small. I include Mutex.h, change gSharedMutex to Mutex, and attach GUARDED_BY(gSharedMutex) to gShared in place of the comment. Every std::lock_guard<std::mutex> becomes a MutexLock on the same lock and in the same scope. That includes the lambdas dispatched through dispatch_main_now_or_async, which reach the locks through self. For MutexLock on lock_ and books_ to compile, the class declaration also has to change. Those two members need to become Mutex, and the fields they protect should get GUARDED_BY, probably in the header, which still needs a look. books_ is locked from const methods, so it needs to stay mutable, or MutexLock has to accept it that way.

The block scopes need care, because they carry meaning. In finishRequest the untracked flag is read under lock_, that lock is released, and only then is books_ taken. trackRequest uses the same separated scopes, while retriedInCloud takes only books_. The one place where I see both locks nested is cancelRequests. It holds books_ and then takes lock_ as "issued" inside the loop to check untracked_. I keep that order exactly. Any new nesting in the reverse order would open a deadlock that the analysis does not report by default. The wrap in nextRequestID, which starts the seed again at 1 after the largest int32_t, stays untouched.

If the header gains GUARDED_BY on its fields, the analysis may also warn about accesses I have not looked at in this file, such as constructors or helpers that touch untracked_ or the request sets without a lock. Each such warning is either a real race or needs a REQUIRES annotation, as the photo library does for currentStatusLocked. I should not silence them by turning the analysis off.

For testing, the main check is a build with thread-safety warnings turned on as errors that stays clean. It should fail if I deliberately remove one of the MutexLock lines. The existing behaviour tests should pass unchanged: request IDs counting up, tracked and cancelled counts moving correctly through track, finish and cancel, and getImageDataManager returning a fresh instance after SingletonResets runs. That shows the type swap left the semantics alone.